On the final flush, the output window still copies the just-written half down into the history area, even though decoding is finished and nothing will read that history again. This is wasted work at the end of every stream. The final flush should skip it, while non-final flushes behave as they do now.

Today flushWindow returns early unless the window is full or final is set. It then hashes and writes the bytes from historySize up to windowFill. It always memcpys that half down to the start of outputWindow so it can serve as history, and then it resets windowFill and sets windowMoved. With final set, no further piece follows, so no back-reference can reach into that history. The comment should say this: after the final piece the next entry may not look before its own first byte, so there is nothing to preserve.

The simplest fix is to guard only the memcpy with !final. I leave the windowFill reset and the windowMoved flag as they are, because callers probably rely on that state regardless of final. Whether the flag still means "history was moved" on the last call needs a check by whoever reads it. A test should decode a stream that crosses several window boundaries and one that fits within a single window, and confirm the output and CRC are unchanged.